While waiting for a media codec to come back after a reset, each search pass looks at the bus more than once: the device list, the open of the matching node and the lookup of its port each cause their own listing. On real hardware every listing is a full enumeration, so the search is slow and the three answers can disagree. Each pass should list the bus once, and the next pass should list it fresh so a codec that returns during the pause is still found.

In ResetAndFind the wait loop runs while record.kind is kKindMedia. Each pass calls EnumerateDevices between poll.Begin and poll.End, finds the entry whose location matches record.location, opens it with OpenDeviceRecord and asks GetPortAndParent for its port and parent. Nothing ties these calls to one snapshot, so I expect the open and the port query each re-list the bus on their own. That multiplies the cost of every pass, and because the bus can change between calls, the port may come from a different state than the list it was matched against. I want one listing to serve the list, the open and the port within a pass. So I wrap the pass body in a block that holds a ListingScope on access.host, which probably makes the host reuse a single listing for as long as the scope lives.

The scope belongs inside the loop, not around it. Held across passes it would freeze the first listing, and a codec that comes back while budget.Wait pauses would never appear. So the block closes before the wait, and every pass starts fresh. Breaking out with found still open also ends the scope, which is fine because found is already open by then. A test should count listings through a counting host: with an immediate return, exactly two, one to see the old node gone and one search pass. With a 4000 ms return, no more than took/10 + 2 and no fewer than backMs/20. A neighbour on another port checks that the match still finds the right location.